Yes/No questions treat Esc and closing the box the same as pressing "Nie". For a question where No also acts, such as discarding something, pressing Esc now triggers that action by accident. The user should be able to back out of such a question without choosing either answer. The scripted test prompts need to be able to simulate that dismissal.

Right now `Prompts::question` returns a bool, and `DesktopPrompts` gives true only when `exec()` returns Yes. Esc and closing the window therefore fall through as No. The test double `ScriptedPrompts::question` holds a queue of bools and returns false when the queue is empty. I'm replacing the bool with a three-way `Answer` of Yes, No and Dismissed. `ask` keeps its bool meaning of "Yes only", and a new `choose` lets callers tell No apart from dismissal. In the desktop box I add a hidden Cancel button and make it the escape button, so Esc no longer maps to "Nie". I then read `clickedButton()` to decide the answer rather than the `exec()` code.

In the scripted version the queue becomes `QQueue<Answer>`. `answerYes` and `answerNo` enqueue the matching values, and a new `answerEsc` enqueues Dismissed. An empty queue still returns No, so tests that don't queue an answer behave as they do now. A test should check that `ask` gives false for Dismissed and that `choose` passes Dismissed through unchanged. Any callers whose No branch acts probably need to move to `choose`, which still needs a look.